File operations report failures in two ways. Some use a bool together with a separate LastError() call. CreateFile uses an int& out-parameter. So the Windows error code is easy to lose, or to read stale after another call. Every file-system call should return its own error code along with its result. Callers such as the fixed-time stamping code should then adapt.

Right now StampFileTime declares a local int error that it never reads. It passes that variable to CreateFile only because the signature demands it, then returns a unique_ptr<FileHandle>. StampFixedTime checks the pointer for null and calls SetTimes. The interface is moving away from bool plus a stored lastError_. Both FileHandle and the file system will return FileStatus or FileResult, and CreateFile will return an OpenedFile with no out-parameter. This file therefore has to follow. I drop the dummy error variable and return OpenedFile straight through. In StampFixedTime I test the result in the if-initializer and reach the handle through (*opened)->SetTimes.

The SetTimes status is still ignored here, as before, so behaviour stays the same: an open failure quietly skips the stamp. A test should check that an openable path gets FixedFileTime for all three times. It should also check that an unopenable path does nothing and does not crash. Other callers of CreateFile and LastError probably need the same rework.